Saving an experiment through the file helper currently takes the experiment as mutable and lets the model's save routine decide what happens to the experiment afterwards. The caller never learns which file was written. The window needs that path, for example for its caption, and it should own marking the experiment saved. Saving should only read the experiment and report the outcome together with the written path.

Right now `ExperimentFiles::save` asks for a file name, hands the whole mutable experiment to `model::saveExperiment`, and returns a bare `SaveResult`. Because of that, `save` and `mayDiscard` both need a non-const `model::Experiment&`. The caller also can't tell which file was chosen. With the controller now owning the experiment and emitting change signals, the window wants that path to update the caption and to tell the controller the work is saved. The helper shouldn't change the model behind the controller's back.

So I'll make `save` take a const experiment and write `experiment.text()` through `model::writeExperimentFile(path, ...)`. I won't touch modification state there. It will return a small struct, `Saved`, holding the result and the path. Cancel and failure carry an empty path, and only success carries the chosen one. I'm keeping the `SaveResult` enum rather than replacing it, so `mayDiscard` just compares `.result`, and it becomes const as well. The header comment has to say that marking the experiment saved is now the caller's job, and that a failed write is still reported. A test should pin down several things: a scripted cancel yields Cancelled with an empty path, a failed write yields Failed and shows the error prompt, a success returns the path, and the experiment's modified flag is unchanged by `save` itself. Callers in the window probably still need a look, so they mark the experiment saved themselves.